The per-space colour-count constants in the anonymous namespace use a Hungarian-style "k" prefix (kGreyColours and so on). The rest of this code uses plain camelCase names, so these stand out. Rename them to match the project's naming style, with no change in behaviour.

Three file-local constexpr ints in the anonymous namespace give the number of colour channels before alpha for each space: grey 1, RGB 3, CMYK 4. heldChannels reads them. It returns the grey count plus one for B_W and GREY16 interpretations. Otherwise it switches on spaceOf(image): grey count plus one for Space::grey, CMYK count plus one for Space::cmyk, and RGB count plus one by default. The only trouble is the "k" prefix, which doesn't fit the lowerCamelCase used for names like heldChannels, spaceOf and Space::grey. I'll rename them to greyColours, rgbColours and cmykColours, keeping the values and the comment as they are.

Since the constants sit in an anonymous namespace, other translation units can't refer to them. Still, I'll search this file for any other uses past heldChannels before renaming. No behaviour changes, so existing tests on heldChannels (2 for grey, 5 for CMYK, 4 otherwise) should pass untouched. A clean build is enough to confirm that no reference was missed.